Working out the ground colours under a control edge (`ControlEdge::groundsUnder`) is slower than it needs to be. It reads the colour at every sample point along each side of the shape, and each read goes through general per-pixel machinery. This happens during painting, so the cost recurs on every repaint of every control that asks for its ground. The colours it reports must stay exactly as they are now, for every image format and for pixels that are not fully opaque. Only the time spent reading them should drop.

Right now `readOn` takes the painted-region test as a `std::function<bool(QPoint)>`. For each sample point it calls that test and, only where it passes, calls `image->pixel(at - origin)` and feeds the result to `count`. Two overheads pile up here, per point and per side. The test is a type-erased call that cannot be inlined, wrapping a lambda that only checks `whole || region.contains(at)`. And `QImage::pixel` is the general accessor: it bounds-checks, switches on format, and converts the value. For the 32-bit formats that conversion is probably nothing or trivial.

For the test, I'll use a tiny concrete callable that holds the `whole` flag and a reference to the `QRegion`. It does exactly what the lambda did, but `readOn` can take it by const reference and the compiler can inline it. Then `<functional>` is no longer needed. The call site in `groundsUnder` builds this object from the same `whole` and `region` it already computes.

For the pixel read, I'll wrap the image in a small reader that caches `constBits()`, `bytesPerLine()`, width, height, and whether the format is RGB32, ARGB32 or ARGB32_Premultiplied. I don't want to reimplement `QImage::pixel` for all formats. Instead I take the fast path only where the stored word is provably what `pixel()` would return: one of those three formats, with alpha 255. An opaque premultiplied pixel equals its unpremultiplied form, and RGB32 already has 0xff alpha. Anything else falls back to `m_image.pixel(point)`. That covers non-opaque premultiplied pixels, other formats, and out-of-range points, which keep QImage's own handling and warning. The bounds test uses an unsigned compare so negative coordinates are caught too. The reader holds a reference to the image, and `image` points either at the device's image or at the local `copied`, both of which outlive the loop.

A test should pin down that the colours and counts from `groundsUnder` match what `pixel()` gives for each of the three formats with opaque content. It should also cover semi-transparent premultiplied pixels, which must come back unpremultiplied. Other formats, such as an indexed or 16-bit image, need checking as well. Finally, it should confirm that a partial painted region still excludes the points outside it.